When items are extracted one after another, the open folder kept between items does not work well with the rest of the folder cache. A folder kept for one item only counts when it is the single thing cached, and keeping it throws away whatever deeper way of folders was kept before. Folders then get opened again more often than needed, and the cache has two kinds of entries. I want extracting an item to share the same kept folders as every other caller, with the same checks, and to behave the same with or without an extraction state.

Today ExtractItem goes through a small helper, CachedFolder, that asks FolderCache::Find for the target's parent folder and otherwise opens it with OpenChosenFolder and hands it to FolderCache::Keep. Find only answers when m_levels holds exactly one level whose path matches and StillAt agrees. Keep clears every level, resets m_clearedInRun and pushes the folder under its whole path as the name. So any way of folders that OpenBelow had built up is dropped as soon as an item is extracted, and a folder kept by Keep is probably only useful to the next Find on that exact path. This is a second, narrower caching scheme beside OpenBelow.

OpenBelow already does what ExtractItem needs when it is given the folder as its base and no folders below it: it uses the kept base when it is still there and otherwise calls openBase, returning -1 with error set on failure. So I drop Find and Keep, in the header too, and CachedFolder, and let ExtractItem call OpenBelow with an empty folder list and OpenChosenFolder as openBase. I keep using OpenChosenFolder rather than something else so the checks on that first open stay the same. Without a state, a local FolderCache holds the descriptor for the length of the call, as the UniqueFd did before. An empty parent still maps to ".". I still need to look at what OpenBelow returns for an empty list, given that it resets m_beyond first, to be sure it hands back the base descriptor.

A test should extract several items into one folder with a state and see the folder opened once; see a folder removed or replaced between items opened afresh; check that extracting an item no longer discards a deeper way kept by OpenBelow; and check that a folder that cannot be opened gives -1 with error set, with and without a state.